Whether a command asks for report pages (`report --pdf` or `report --pdf=…`) is decided inside the code that builds the application object. main() also needs that answer so it can install the windows' drawing only when pages are asked for. It should ask the same question rather than keep a second copy that can drift.

Today MakeApplication scans the arguments itself. The command asks for pages when argc is above 1, argv[1] is exactly "report", and some argument from index 2 onward is exactly "--pdf" or begins with "--pdf=". When that holds and InstalledReportDrawing() has a MakeApplication, that factory builds the application. Otherwise a plain QCoreApplication is built. Drawing takes Qt Gui, and main() should install the windows' drawing only when the arguments call for it. main() needs this test before the command line runs, and copying the loop there would leave two definitions of "asks for pages" that could disagree.

So I am moving the test into a function declared beside InstalledReportDrawing, taking argc and argv with argv[0] the program. MakeApplication will call it, and main() can too. Its meaning must stay exactly the same: "--pdf" before "report" does not count, "--pdfx" does not count, and "--pdf=" with an empty value does count. The header comment should now say main() installs the drawing when the arguments ask for pages. The call site in main() still needs a look. A test should pin down `report --pdf`, `report --pdf=out`, `report` alone, another command carrying --pdf, and no arguments at all.